The colour header packs several small constexpr helpers (SystemColor, GetRValue, GetGValue, GetBValue, IsSystemColor) onto single lines, which breaks from the brace-on-its-own-line layout the rest of the code is moving to. Reformat these helpers so the header matches the project's formatting style, with no change in what any of them compute or how they are called.

Right now each of these helpers is a one-line constexpr function with its body on the signature line. SystemColor adds the index to kSystemColorFlag. GetRValue, GetGValue and GetBValue mask out the low, second and third byte of a TColor. IsSystemColor tests the flag bit. RGB, a few lines away, already has its body on a separate line, so the header mixes two layouts. Other sources in the project are getting the same treatment: short inline bodies and single-line if statements are being expanded. The aim is probably to match a formatter configuration that no longer allows short functions on one line, so formatter output stops churning these lines. I will expand each body onto its own line inside braces.

This is purely a layout change. The expressions, casts, masks, shifts and the constexpr qualifier all stay exactly as they are. Nothing new is introduced and no caller needs touching. The surrounding declarations, including GetSysColor and the COLOR_ constants, stay as they are. The one thing to watch for is an accidental edit to an expression while reformatting, for example a shift amount or mask. A quick static_assert-style check, or the existing tests, should confirm that the colour components of a known RGB value and the system-colour flag test come out the same as before.